The engine's call for re-reading the shipment log is named as if it only recounts the day totals. It also settles the transmit-line notice for a report recorded without its order line, so the name misleads. Callers and tests should use a name that covers the whole refresh.

Several callers invoke `recountDayTotals` after `restoreQueues` and `openPorts`, on form activation, and after the log file changes or is removed. In the batching-row test the call comes right after `ha.dat` is removed. The completion tests then check that the transmit notice clears once the log holds the record's schedule number. So the call does more than recount totals: it reconciles the view with the log. The engine's own rename to `refreshFromLog` goes along with moving the queues into a `QueueStore` and the disk path into a `BatchRecorder`. This file is a test file, and both of its call sites need the new name, including the lambda that restarts the link in the recovery test.

There is no change in behaviour here. The tests should keep pinning the same thing as before. Unplugs, noise and restarts must not lose a batch or make one twice. After a refresh, the notice for a report held for the clerk must go away once its report is recorded. The other callers, the benchmark program, `Form1::Form_Activate` and the order-counter and completion tests, need the same rename or the build breaks.